Unit ids are filed exactly as typed, so "sn-2002" and "SN-2002" count as two units. That splits their history, attempts and yield. The query tool's history and runs --unit need to find a unit however its id is cased, by reading ids the way the line and the checks now file them (upper case). There should also be a way to ask for an exact, as-typed match on lines that keep case-sensitive ids.

Today parseOptions stores the unit id as typed, both the positional one for history (options.unitId) and the --unit filter for runs (options.filter.unitId). The line window, the checks' --unit-id and the store now file ids through store::unitIdAsFiled. By default that function folds ASCII letters to upper case, the way SQLite's upper() does. So a query typed in lower case would miss every filed row. I fold both ids once, after the loop and after the early return for help or version, so any later use of the id, including the empty-id check for history, sees the filed form. Folding an empty string leaves it empty, so a missing id is still refused. Only a-z change; other bytes pass through untouched.

The other tools already take --unit-case upper|exact, and this one should too, with the same wording and the same UsageError. An operator on a line started with exact keeps case-sensitive ids and must be able to match them as typed. Because arguments come in any order, I keep a local exactCase flag and apply it only at the end. The help text for runs --unit needs a note on this. Tests should check that history of "sn-2002" finds "SN-2002" rows, that --unit-case exact leaves the id alone, and that a bad word like "lower" is refused.